The CRichEditToolbar constructor builds the whole toolbar in one long body. It creates the font name and size combo boxes, the bold/italic/underline commands, the alignment group, the indent and bullet commands, and the colour menu, with separators between them. That makes it hard to find or change one part without reading all the rest. I want each visual section of the toolbar to be readable and editable on its own, while the toolbar looks and behaves exactly as it does now. This is a pure readability refactor with no user-visible change.

Right now the CRichEditToolbar constructor sets the icon size and turns off movability. Then it builds every control inline. First come the fontNames_ combo and the size list, whose handler emits fontSizeChosen only when the parsed value is between 1 and 1638. Next come the bold, italic and underline actions made through addCommand, then the alignments_ action group built from a small table, then indent, outdent and bullet, and finally the colour menu with its "Automatic" entry. Each section is marked off only by an addSeparator() call and a blank line. Nothing is wrong functionally. The body is simply long, and the section boundaries exist only by convention.

The sections already line up with the separators, so the natural move is one private member function per section: addFontLists, addStyleCommands, addAlignments, addIndentCommands, addColourButton. The constructor then reads as the toolbar's layout, each call but the last followed by addSeparator(). I'm keeping the separators in the constructor rather than inside the helpers so each helper only adds its own controls and the spacing stays visible in one place. A data-driven table of sections would be overkill, since each section has different widgets and connections. Lambdas or local blocks would not really shorten the constructor.

The move must be mechanical. The code bodies, object names, captures such as [this, alignment], and the order of creation stay exactly as they are, so the order of widgets and actions on the toolbar stays the same. Members like fontNames_ and alignments_ are still assigned, just from the helpers. All the helpers run inside the constructor, after setIconSize and setMovable, so the state they depend on is already set. The header needs the five declarations in the private section next to addCommand, with a comment saying they are the toolbar's parts from left to right.

A test should pin down that nothing changed. It should check the sequence of toolbar actions and separators, that objects such as fontNameList, actionBold, actionIndent, actionBullet and colourMenu can still be found by name, and that each signal still fires. That includes fontSizeChosen, which should fire for valid sizes and stay silent outside 1 to 1638. Checking the order is the part most likely to catch a slip in where the separators go.